The topic editor and the image builder each walk the rows of MQTT_Set_Topic.xml with their own loop. Today the two happen to agree, but nothing ties them together or records where they should differ. The file should be read by one shared row walk. The editor keeps only the 1024 rows its grids hold. The builder takes every row, including rows past 1024 and rows after a blank topic. The header comment should say so.

Right now Read_MQTT_Topics walks the publish and subscribe tables with first_topic_row and next_topic_row. It numbers each row from the size of its output vector, and it stops subscribe early through a `most` bound when the build is in mode 0. read_table in the editor repeats the same walk, skips rows once it reaches kMaxTopicRows, and counts rows_in_file by hand. I'll have both call read_topic_rows. The editor passes TopicRowLimit::GridRows. The builder passes AllRows and returns full_mode from the subscribe callback, so that without ParGen.xml it stops after the first row. Then the difference between the two readers is stated in one place instead of being two loops that happen to match.

The comment at the top of the builder file should name the reader and AllRows. It should also say that rows beyond 1024, and rows after a blank topic, still go into the image. The editor's header comment should note GridRows. For tests, I want one fixture with 1030 rows where row 3 has a blank topic, checked under both limits. A second file written by hand should contain comments, a non-row element and stray text, and the builder's topics should match what load_topic_text returns for it.